Today the running service appears to read its auth file only once, so editing the file has no effect until a restart. Revoking a token or changing a role's PIN should take hold within about three seconds while the service keeps running. Operators need revocations to bite promptly, without bringing the service down.

As I understand the service, it loads the auth file at startup and keeps the tokens and PIN hashes in memory. An edit made on disk, such as revoking the "desk" token or setting a new operator PIN, is therefore probably ignored until the process restarts. I want the running service to notice that the file has changed and reload it. Polling about once a second is likely the simplest way to stay inside a three-second bound, and it avoids depending on platform file-watch APIs. I still need to check whether the live auth state is guarded, so a reload cannot race requests in flight. A file that is half-written or invalid should leave the last good state in place and must not clear auth.

The test starts the service and confirms /api/v1/state returns 200. It then edits auth.json through AuthFile: it revokes "desk", sets the operator PIN to "4321", and saves. The hash cost is lowered during that step and restored to DefaultHashCost afterwards, so the service itself hashes at the normal cost. The test polls for up to 3000 ms until the state request returns 401. Then it checks that logging in with "4321" succeeds and that the old "1234" fails.